Inside .vlx containers, each zstd block currently carries a full zstd frame, which wastes space the container already covers with its own lengths and checksums. Each buffer call also builds fresh zstd contexts, which costs time. Containers should store zstd blocks in a leaner form, and repeated buffer calls should be cheaper.

Today the zstd plug-in's init registers only its levels, the native-stream flag and the stream functions. Containers have nothing but compress_buffer, which writes one complete frame with a recorded content size, and every buffer call builds its own context. The host now lets a plug-in declare a block form, which has to be both functions or neither, and a release hook that frees what the plug-in keeps between calls. The gzip and lz4 plug-ins register the same pair, so zstd should match them. For zstd the block form is a frame without its own checksum, because the container keeps its own. The per-thread contexts live in zstd_contexts.cpp, and release_contexts frees them for every thread. I also update the file's header comment to say this.

I prefer a frame without checksum over raw zstd blocks. It stays decodable with ordinary calls, and the block form can never change once data has been written in it. decompress_block has to reject any output that does not come to exactly the size the caller gives, and it must not misbehave on arbitrary bytes. When a thread has no record, a context given back through put_* must be freed, not leaked. Tests should check that the block form round-trips at the extreme levels, and that truncated input or input of the wrong size fails. They should also check that calling the release hook between calls leaves the next call working.